The demo describes an order in three places: the strategy's "place" line, the close-out "cancel" line and the summary's working-orders list. Each builds that text separately, and the current time helper is also copied into more than one file. These copies can drift apart, so wording and precision differ between lines. The demo should describe an order, and read the clock, the same way everywhere.

In this file, an anonymous-namespace `utc_now` duplicates an identical helper in the strategy code. The summary code has a private `order_text(Order)` that puts the order id in front. The strategy and close-out code each format the order's type, direction and code themselves, and close-out leaves the quantity and price out. I want one public `order_text`, declared with `DemoSummary`. It will give the text without the id, because callers such as the "place" and "cancel" lines already print the id, and the working-orders list can add it on its own. `utc_now` moves next to `utc_of_local` in the time header. I will drop this file's copy and probably include that header here.

Inside the gateway there is a private member that is also called `order_text(order_id)`. It gives the symbol and side for a deal line. Keeping that name would hide the free function inside members and confuse readers, so I rename it `symbol_and_side`, along with its header declaration and the call in `process_deal`. Tests should check `order_text` for LIMIT (" @ "), STOP (" stop ") and MARKET (no price), each with prices to two decimals.